Several code generators decide which type they work in by reading `st.sticky.OperandType`, a piece of shared compiler state. These are the compare, negate, not, case-compare and array-element emitters. That value is whatever the last operand parse happened to leave behind, so an unrelated earlier parse can make them pick the wrong instruction sequence. The code they emit should depend only on the operand they are actually handling. Unary minus, NOT, comparisons, CASE compares and string arguments should then compile the same way whatever came before them in the expression.

Today `EmitNegate` and `EmitNegateWithBit` take only the `wanted` type. When that is 0 they fall back to `st.sticky.OperandType`. `EmitNegateWithBit` also reads the sticky field directly to choose between its bit and byte flip sequences. `EmitCompareOperator` switches to the flash-string compare whenever the sticky type is `kTypeFlashString`, whatever the right operand was. `EmitCaseCompare` and `EmitLoadArrayElement` have the same fallback, and `CompileStringArg` reads the sticky type outright. The callers already have the parsed `Operand`, which holds both the type it was parsed as and the type it was held in. So the information is available, and the global is just a stale copy of it.

Rather than keep patching the fallback with extra resets, I'll pass the operand itself. The negate emitters take `const Operand&` and switch on its type-or-held value. The bit/byte branch tests `value.held`. `EmitCompareOperator` gets the right value's held type from `ParseComparisonOperator`. `EmitCaseCompare` just uses the type it is given. `CompileStringArg` reads `arg.held`. The "type if set, else held" rule is already written as `kit::ItemType`. Print, hex, bit-move, Abs and Sqrt use it too. I'll turn it into a member `Operand::TypeOrHeld()` so the new callers can share it, and move those callers over so there is one definition.

There are edge cases to watch. An operand with both `type` and `held` at 0 now falls through to the default branch, where the sticky value might once have supplied something. `EmitLoadArrayElement` with `wanted` 0 now uses the element type, so callers that relied on the sticky fallback need a look. `CompileStringArg` still upgrades to flash string through `OperandInFlash`. Tests should cover several cases. One is negating a Byte and a Bit right after parsing an operand of another type. Another is NOT on a bit. A third is comparing against a flash-string constant next to a RAM string. The last is a CASE compare, each checked against the expected instruction sequence.